The query-description mode is a plain, unscoped enum. Its mode_-prefixed enumerators sit in the enclosing namespace and convert silently to int, so a mode can be compared with or passed as an unrelated integer and the compiler says nothing. Make the mode a strongly typed, scoped enumeration, so each value has to be named through the type and cannot be mixed with plain integers. The numeric values stay as they are, because they appear in debug output. The tests that build URL paths for every mode and term combination must still compile and still expect the same paths.

Right now search_mode is an unscoped enum with the enumerators mode_none, mode_rrset_name, mode_rdata_name, mode_rdata_ip, mode_rrset_raw and mode_rdata_raw. They are numbered 0 to 5. build_path switches over the mode and returns a path string for each case, with an empty string for mode_none. This test file builds a qdesc for each mode through its local make helper. It then checks the escaped path, for example "rrset/name/name/ANY/zone" when only a bailiwick is given, or "rdata/ip/10.0.0.0,8" when a prefix length is given.

The reason for the change is type discipline. An unscoped enum converts to int implicitly, and its names go into the surrounding scope. That makes an accidental comparison or assignment with a bare integer easy to write. I am turning search_mode into an enum class with the shorter names none, rrset_name, rdata_name, rdata_ip, rrset_raw and rdata_raw. I keep the explicit numbers 0 to 5 and add a comment saying the numbers appear in debug output. Any place that prints the mode as a number will now need an explicit cast. That still needs a look wherever debug lines format the mode. I could keep the old prefixed names inside the scoped enum, but search_mode::mode_rrset_name would just repeat itself.

Every user of the old names has to move to the qualified spelling. That includes the default member in qdesc, the switch in build_path, and the batch parser test's batch_row default and its expected rows. In that test, EXPECT_EQ on two search_mode values may want to print them. A scoped enum has no implicit conversion for gtest's printer, so comparing them with EXPECT_TRUE(qd.mode == row.mode) avoids depending on how the value is printed. The parser and the command-line option handling probably set modes too, so I need to grep for every mode_ identifier and check that none is left.

In this file the change is purely about spelling. Each row of the path table keeps its arguments and its expected path. That includes the rdata_name row where the bailiwick is ignored, and the rdata_raw row where the prefix length is ignored. The escaping rows also stay: only letters, digits and -._~ pass through unescaped, and escapes use upper-case hex. The switch in build_path must still cover every enumerator, so the compiler can warn about any missing case.

The existing table already pins down the behaviour I care about. It checks that each mode still maps to the same path prefix, that optional terms are added in the same order, and that escaping is unchanged. The none case is not exercised here, and build_path still returns an empty string for it. If the table compiles against the scoped names and every row still passes, the switch to the scoped enum has not changed any observable path.